The Virtual controller dialog always gives a simulated controller whose auto-tuning succeeds. Testers and UI tests cannot see how the auto-tuning window handles error statuses such as 0x14, 0x24, 0x34 or 0xF4, or a run that reports 0x13. The dialog should let the user choose the auto-tuning outcome.

Today the dialog's VirtualControllerChoice holds only the model, the communication mode and the gateway module list. SimController already has setAutoTuneOutcome, and the outcome enum is growing from Success/Error to six cases. So the missing piece is a way to carry the user's pick from this header's dialog to whoever starts the simulator. I add an autoTuning field that defaults to Success, so existing callers that build a choice by hand keep today's behaviour. I add an m_autoTuning combo box next to the model combo, plus a selectAutoTuning setter in the same style as selectModel and selectComMode, so tests can drive it. The header now needs sim/SimController.h for the enum.

The combo's items have to follow the enum's order, because the index is cast straight to the enum. choice() should clamp an index of -1 to 0. The launcher that consumes the choice still needs a look to make sure it passes autoTuning to the controller. A test should connect with each non-Success outcome and check what the auto-tuning window shows, and also check that the default stays Success.